With a place selected in the sidebar, a screen reader user who tabs to the watch-folder button hears a chatter of list focus and selection changes before the button. Shift+Tab back to the list announces the bare list, not the selected place. Tab should announce only the button, the place should keep its selection, and tabbing back should name the place.

Today the sidebar list is SidebarList, a QListWidget subclass with no selectionCommand override. When the watch button takes the keyboard, its row in the list becomes current. The default selectionCommand then treats that as a selection change, so the selection leaves the place and is probably put back afterwards. Each of those steps reaches a reader as an accessibility event. Headings are non-selectable rows too, so the same churn can come from them. The cleanest cut is in selectionCommand: for a valid index whose flags lack Qt::ItemIsSelectable, return NoUpdate so becoming current never touches the selection. Selectable rows still go through the base behaviour. The other option, blocking signals or patching up the selection afterwards, would still emit the events.

Separately, focus arriving at the list by Tab should speak the current row. I'll call the shared helper in AccessibleRows from the constructor. The test tabs from Data to the button and checks that the list emits no Focus or Selection* events, that the button gets Focus, and that currentRow and the model's sidebar are unchanged. It then Shift+Tabs back and expects a list Focus event named "Data".